Loading a dashboard file that puts many thousands of objects side by side in one layer is very slow. The time grows much faster than the object count, so large files become impractical to open. Reading such a file should take time roughly in proportion to its size. The result must stay the same: every object linked in file order in both directions, parented to its layer, and findable by id.

In ReadObjectAt each child element is created, checked, and then attached with object->AppendChild(child). The linked structure offers GetLastChild, GetNextSibling and GetPrevSibling, but AppendChild evidently walks the parent's child list to its end for every child. Reading n siblings therefore costs quadratic time, which hurts a layer holding tens of thousands of objects. The fix I prefer is to fetch the parent's last child once before the loop and carry it forward, linking each new child after it directly. I want to keep SetParent in the path because parenting probably does more than set a pointer, such as indexing ids for FindObject and marking dirtiness. I also want to keep AppendChild itself unchanged, since other callers depend on it. When the parent has no children yet, calling AppendChild for that first child is cheap, and it keeps whatever first-child bookkeeping it does. I still need to check that the manual linking leaves the parent's last-child pointer correct, if one is kept separately, and that the child count stays right.

The test should build a layer with 30000 containers and load it. It should check that each object's previous sibling and parent are correct, that the ids appear in file order, that the count is exact, that GetLastChild is right, that FindObject finds the last one, and that the layer is dirty.